The charset converters take the engine context as their last parameter, while other engine entry points such as Vfs_openMemory are moving it to the front. The converter signatures and every caller should put the context first, so the API is consistent and harder to misuse.

Today the CharsetConverter typedef and functions like Charset_latin1ToUtf16, Charset_utf8ToUtf16 and the UTF-16 variants take the EngineContext pointer as the trailing argument, after the CharsetState pointer. In TextDoc_detectCharset I call the selected converter through the function pointer `convert` with context at the end, and the latin-1 fallback does the same with nullptr state followed by context. Having the context at a different position from the rest of the engine invites argument mix-ups between the two trailing pointers.

Reordering the typedef forces every converter definition and every caller to follow, which is what I want: any call I miss fails to compile rather than silently passing the wrong pointer. This file only needs the two calls reordered; the fallback on Res_charsetUnknown or Res_charsetNoTable, the consumed/produced handling and the later produced / 2 check stay as they are. The Word reader callers and the header comment, which now calls the parameter context, change alongside. Existing decoding tests should pass with only their converter and Vfs_openMemory calls reordered, since behaviour does not change.